In the outline builder, the crossing search computes the grid cells of every segment's reach twice: once when the segment is added to the grid and again when the grid is queried with the same box. For large figures this floor-and-bounds work is repeated for nothing, and the next step, which lets the crossing search pick between a sweep along x and the grid, needs to reuse the cells it has already worked out. The grid should let a caller compute a box's cell range once and then use it for both adding and querying. Existing callers that pass boxes should keep working unchanged.

Right now the grid has a private `Cells` helper. It takes a low and high coordinate, floors each one scaled by `perCell_`, and rejects any value whose magnitude is not below `kFarthestCell`; that check also catches NaN. It then writes four int64 bounds through out-parameters and returns whether the range is ordered and covers at most `kMostCells` cells. `Add` and `Query` each call it themselves. When a box is not placed, `Add` puts the item in `everywhere_`, and `Query` returns every entry in addition to `everywhere_`. So a caller who adds a reach and later queries that same reach pays for the cell computation twice and has no way to keep the result.

My plan is to make the range a value. The header gets a small public struct, `Range`, holding x0, y0, x1, y1 and a `placed` flag, all defaulting to zero or false. `Cells` becomes public and returns a `Range`. Its logic stays the same. On the early non-finite return, the range comes back with `placed` false. Otherwise the bounds are filled in and `placed` is set by the same ordering and `kMostCells` test that the bool return uses today. `Add` and `Query` then take a `Range` and switch on `placed` instead of calling `Cells`. The old box-taking overloads stay as inline wrappers that call `Cells` and forward, so `AddPoint` and other existing callers keep compiling and behave as before. I prefer this to caching inside the grid keyed by item id: the caller already owns the per-segment data, and the grid should stay unaware of how items relate to one another.

There are edge cases to check. When a range is not placed because it is too large, its bounds are set but must never be iterated. Both `Add` and `Query` test `placed` first, so that holds. In the non-finite case the bounds stay zero, which does no harm for the same reason. A default-constructed `Range` reads as not placed, so a forgotten initialisation falls back to the "meets everything" path, not to a wrong single cell. The empty-table guard in `Query` remains as it is.

Elsewhere, `SplitAtCrossings` in the builder has to keep one range per reach, computed once through `grid.Cells`. It uses each range for `Add` and then for querying that segment's own neighbours. That is where the saving shows up, and it probably goes together with adding a sweep that hands over to the grid past some comparison budget. Any other caller of the private `Cells` signature needs updating, but since it was private only this file should be affected.

For tests, the property that matters is that the grid path still gives the same graph and contour as comparing all pairs. A ladder figure with many rungs overlapping in x fits well, because it forces the grid to run from the start, and doubled rungs add the duplicate case. The existing random-figure property test should also still pass, which confirms the wrapper overloads behave exactly as the old entry points did.